The shaving test checks only the sequential depth-first engine. Nothing shows that the parallel depth-first engine also shaves the nodes its workers explore, or that it reaches the same shaved solution on Broyden's system. The test should also run the shaved system through the parallel engine and check that its one solution box matches the sequential result.

Right now `solve` builds the space, posts the system, adds shaving when `shave` is set, branches, and then always calls `Search::dfsengine` with options whose only setting is `c_d`. So the shaving test, `SolvesBroydenAtTheRoot`, can only say something about sequential search. Parallel workers probably clone spaces and carry out their own propagation and branching, and I want to be sure the shaving propagator still runs there. I'll give `solve` one more parameter: an engine factory with the same signature as `Search::dfsengine`, defaulting to it, so existing calls keep working. I'll also set `o.threads = 2` every time. I'm assuming the sequential engine ignores that setting, but that still needs a look. Writing a second helper would duplicate setup, so a parameter is the smaller change. The sibling `curve` helper in the branching tests gets the same treatment, so the parallel engine's handling of `precision` is covered too.

The new check calls `solve(sys, true, 8, Search::Par::dfsengine)`. It asserts exactly one box and compares the `min()` of each of the five components with the sequentially shaved box. Equal lower bounds pin down that workers shave to the same result. I won't compare node counts, because parallel exploration can differ in how many nodes it visits.